The benchmark's counting process runner, which counts the git processes the client starts, is handed to the live client as a shared pointer with a no-op deleter wrapped around a reference. That hides who owns the runner and is fragile. The client should share real ownership of the same counting runner, and the benchmark should still read its counts the same way.

Right now clientRunner() keeps a static shared_ptr to a CountingRunner but returns only a reference to it. client() then builds a fresh std::shared_ptr<ProcessRunning> from that raw address with an empty deleter so that isolatedClient can take it. It works only because both statics last until program exit. The aliasing pointer has its own control block, separate from the static one, so any use_count or weak_ptr tied to the real owner would be wrong. And the empty-deleter lambda only exists to undo an ownership mismatch that we created ourselves.

The simpler fix is to return the static shared_ptr by const reference and pass it straight to isolatedClient, which probably accepts a shared_ptr<ProcessRunning> through the derived-to-base conversion. That way the client and the benchmark share one control block. I could also drop the static and make a runner per client. But compareOneFileWrites reads counts() before and after the loop from the same runner the client uses, so both sides must keep one shared instance. The call sites change from member access to arrow access. I also add a short comment saying this is what the client starts, counted. After the change, the gits, kept and kept_reads counters should still report non-zero per-iteration deltas. That confirms the client really drives this runner and not a copy.